The JSON reader accepts nesting up to 512 levels. Because it recurses for each level, that depth can still use too much stack on threads with small stacks. Lower the limit so deep input stops with the nesting message well before the stack runs out.

LectorJson recurses once per nesting level. It stops with "Nesting level exceeded at position …" when an object or list goes past kProfundidadMaxima, which is 512 today. An optimised build uses about 600 bytes of stack per level, so 512 levels comes to roughly 300 KB. That is too close to the stack size of smaller worker threads, and the module-level JsonRead runs one reader per thread. I want to halve the constant to 256, which brings the worst case to around 150 KB. Rewriting the reader to be iterative would remove the problem entirely, but that is far more work than this need justifies. I'll also record the per-level stack cost in the header comment so the bound has a stated reason.

The depth test has to follow the constant. The "justo" case should build its input from LectorJson::kProfundidadMaxima and print that value in its message rather than the literal 512. The 100000-'[' case should expect the error at position 257, one past the limit. The 100000-deep object input should still end in a message and not overflow the stack.